Every time a drag starts, the zone copies the editor's collection tree. Today it does this by writing the whole tree out as indented text and then parsing that text back. With large collections this does extra work on every drag. The copy should be built straight from the editor's tree. It must come out exactly as the text round trip would: captions cleaned and no page ids. The zone's copy of the selected node should be available right away, without searching for it afterwards.

Right now ZoneController::CopyEditorTreeToZone calls TextToTree(TreeToText(tree), zoneTree_). After that it finds the selected node's mirror by looking up zoneTree_.NodeAt at the selected node's AbsoluteIndex. So each drag builds one big string and parses it again, just to get the captions across. I want a CopyTreeCaptions(from, to, mark) next to TreeToText. It clears `to` inside BeginUpdate/EndUpdate and adds each node with CleanCaption applied to its text, which is the cleaning the round trip does as well. It sets no page ids. The walk uses an explicit stack of (node, parent copy) pairs and pushes children in reverse, so it visits nodes in absolute order. This way a deeply nested tree cannot overflow the call stack, the same concern the deep-nesting test covers for the text path. Returning the copy of `mark` removes the need for the index lookup. The zone then selects and highlights whatever it gets back, and a null result means no selection.

The test should show that the copy matches the text round trip. It should cover leading blanks, CR/LF and tabs inside captions, a caption that starts with tabs, UTF-8 text with quotes, an empty caption and one made only of whitespace. It should also check three more things. The marked node's copy sits at the same absolute index and has no page id. With no mark the result is nullptr. Copying from an empty tree clears the target and gives nullptr, even when the mark points to a node that is not in `from`.